A whole-volume scan for lost NTFS records, where the boot sector and its backup are gone, still has its own path for reading the volume once for both the record sweep and the content search. That path repeats what the general content phase already does for other readers. It merges results and leaves out content finds that start where a swept file starts. The lost-record scan should join the same content phase as the other readers, and users should see the same results with the volume still read only once. That leaves one place to maintain and fix.

Today ScanLostNtfsRecordsAndContent builds a TNtfsLostRecordSweep by hand and hooks it into SearchFreeSpace through EachBlock. It then calls Finish, drops the content finds at the swept known starts, logs how many it left out, and appends the content finds. Apart from the log line, WithContentPhase in the driver already does the same work for readers that return a Watcher. The duplicate exists only because the bootless sweep was a separate class rather than a TFreeSpaceWatcher.

My plan is to give the NTFS sweep watcher a second, bootless constructor with no bitmap and no live records, and to expose it through MakeNtfsLostRecordWatcher. ScanLostNtfsRecords then checks opts.FreeSpaceReadAfter. When it is set, it returns a result holding only that Watcher, with no free areas. Otherwise it runs SweepNtfsWithoutBootSector as before, filling Found, the hidden counts and KnownStarts directly. With that in place, FromSweep and the anonymous namespace go, the combined function goes along with its header declaration, and so do the ContentSearch and DeepContent includes. The driver wraps ScanLostNtfsRecords in WithContentPhase when the source is a whole volume.

To make this fit, Finish on the watcher now returns its own TReaderResult rather than appending into the caller's. That lets WithContentPhase drop content finds using only the swept starts and add the hidden counts itself. One case needs care: with no free areas, the content search probably has to read the whole volume. I should check that it does, since otherwise the sweep sees nothing. The "left out" log message is no longer emitted, and I should check whether anyone relies on it. A test should run a whole-volume lost-NTFS scan and pin down three things: the NTFS records are found, a content find at a swept file's start is not duplicated, and the hidden counts match the sweep's.